When a process writing one of our JSON files (preset user file, preference domains) is killed in the middle of a change, such as a host crashing or being force-quit during a save, the temporary files it was writing stay beside the target forever. They pile up in the user's folders, and nothing ever cleans them. We want these leftovers gone: the next change to the file should remove them, and so should loading the file, but only when no live writer could still be using them. Files with other names must be left untouched.

Today a change takes an exclusive flock on the ".<name>.lock" file, reads the current text under the lock, and writes through mkostemp temporaries: one for the file, one for the ".bak" backup, and one when a corrupt copy is set aside under ".corrupt-<time>[-n]". If the writer dies before rename, that temporary stays in the folder, and no code path ever looks for it again. A live writer holds the lock for as long as its temporary exists, so whoever holds the lock knows that any matching temporary is dead.

So I'll scan the folder right after the lock is taken in change, and add a public removeLeftovers for readers that opens the lock file and tries LOCK_EX | LOCK_NB. It never waits, because loads happen on the host's thread, and it does nothing if the lock file is missing, since then no change ever ran. readParsed calls it first. The name match has to be strict: "." + base, then ".tmp-", ".bak.tmp-", or ".corrupt-" followed by at least one digit or dash and ".tmp-", ending in exactly six alphanumerics. I'll lstat each entry and unlink only regular files. That leaves the lock file, other targets' temporaries, names without the leading dot, wrong-length suffixes, trailing extras and an empty corrupt stamp alone.

Tests need to pin down several things. Each leftover form disappears both after a second change and after removeLeftovers. A list of look-alike names survives, so the folder ends up holding exactly those plus the file, and after a change also its ".bak". While another descriptor holds the lock, removeLeftovers removes nothing. A forked save blocked in write and then SIGKILLed should leave a temporary that the next processor load clears, with the presets still listed as before. The preference load should clear planted temporaries for both domains.